Downloading an update with thousands of files is slower than it should be. Each file asks the file system to create its temporary folder and its install folder, even when earlier files in the same batch already created them. Most files share a handful of folders, so this work is repeated for nothing. A batch should create or find each folder once and skip that check for later files.

Today `TakeFromMirrorFolder` and `StartFile` both call `CreateParentFolders` twice for every entry, once for `tempPath` and once for `installPath`. Each call normalises the path and runs `create_directories` on it, so every file costs two folder walks even when its folders already exist. The shared folders helper now has a `FolderMaker` that remembers folders it has made. I plan to give `DownloadBatch` a `folders_` member of that type, declared in its header, and route both call sites through `folders_.MakeParentOf`. That keeps one cache for the whole batch, whether the file comes from the mirror folder or from the network, and the direct include of the folders header here can go.

A folder that cannot be created is not remembered, so the next file in it tries again and the failing write reports the problem. This batch probably does not delete folders during its run. If some path does, it would need `Forget()`, as the removal step elsewhere uses, so that still needs a look. A test should check that many files in one folder all land correctly, and that a folder which failed once is retried for the next file.